In releases 13 and earlier, a new report and a new error report open with element boundaries showing, because their templates have brackets turned on. Newer releases already hide them. Both reports should start without element boundaries in every supported release.

Right now hb_ErrorReportOpen and openNewReport call hb_SetBoundaryDisplay(doc, 0) only under HB_BUILD_HOST_VERSION >= 14. For older builds there is no else branch, so the document keeps whatever boundary display its template has. The XPath error report handles the older case by setting FP_ElementBoundaryDisplay on the document directly. That gives three copies of the same version switch, and they disagree. I could add the same #else to the two places that lack it. I'd rather put the switch in one helper next to hb_SetBoundaryDisplay, declared unconditionally in its header, and have all three openers call it. Then a future opener cannot miss the older-release path again.

The test should use report and error-report templates that have boundary display switched on, run hb_ReportStartEntry and hb_ErrorReportOpen, and check that FP_ElementBoundaryDisplay is 0 on both documents. In releases up to 13 it should also check that no fcode is sent, since the document property should be set directly. The test needs to clear the report globals and close its documents afterwards.